The evaluator's frame stack is reported to the rest of the runtime through two separate hooks: one that errors install, and a private call reader inside the actions dispatch. Errors should be the single place that knows the current call's name and the frame depth. That way, dispatch and any later code share one source and cannot disagree.

Today the dispatch code keeps its own `call_reader` pointer, installed through `actions::set_call_reader`. Its private `call_name` falls back, when no reader is installed, to `words::word.not_found` if the runtime's words exist and to none otherwise. `first_argument_word` reads the depth through that same pointer. Errors already have a `Calls` hook table through `set_calls`, so the evaluator has to install two overlapping hooks. I'll add `name` and `depth` members to `Calls`, defaulting to null so existing initialisers stay valid. I'll add `error::call_name` and `error::call_depth`, which keep the same fallbacks: `<not-found>` or none, and 0 frames. Because the members may be null even when `calls` is set, each one needs its own check.

The error file now needs `datatypes/words.h`. Dispatch drops that include and `CallReader`, and uses the error functions instead. Whatever installed the call reader, probably the frame-stack init, still needs a look so it fills in the new `Calls` members. A test should cover `not_supported` with and without frames: the named word and the argument word, plus the fallback before any words exist.